At present, a message area that fills up stops the packet being distributed, and the rest waits for the next run. Wanted instead: a full area holds back only that one entry while the flow goes on, and a stop signal is honoured between records, so a long packet can be interrupted and resumed cleanly. When a sysop report itself cannot be entered because its area is full, its lines go to the log with the full area named, and the run does not fail.

Today `write_sysop_message` catches every `FatalError` from `EnterSysopReport`, logs a header line, then logs each CR-separated line of the report and rethrows. A full area is now a normal state that the run has already reported to the sysop, so a sysop report failing on one should not end the run. I am turning the log-the-lines loop into a local lambda that takes the header text. That way both catches share it: `AreaFullError` first, logging a header that names the area's PAR file via `AreaFileName(full.area(), "PAR")` and not rethrowing; then `FatalError`, which keeps the old header and rethrows. The order matters, because `AreaFullError` is probably derived from `FatalError` and would otherwise be caught by the general handler. The suffix and text are taken before the try, as before, so the report is never lost.

The distributor now calls `s_.poll_stop()` between records, and `DeliveryServices` defaults it to a no-op. In `StartRouting` I wire it to `PollBreak()`, which probably exits with 255 when a stop is pending. Tests should pin three things: a report that hits a full area logs the area-named header plus every line and returns normally; any other `FatalError` still logs its lines and propagates; and a pending stop during distribution leaves the progress mark in place.